Today one object, TabsModel, holds the spaces shared by all windows together with the state of one window. Other windows and the page services reach those spaces through callbacks and lists of other windows that are wired up by hand. Spaces should belong to the app as a whole, and each window should be modelled on its own. Code that walks every open window should do so through one shared list. Every view that works on one window should then be handed that window's model. This matters so that several windows can be handled one way, not with a first window that is special.

The store builds one TabsModel, sets a listWindows callback on it, and gives page services an otherWindowsSpaces lambda that walks otherWindows_ through a weak pointer. TabSleeper takes a Windows callable. The first window is special. I am moving the shared spaces into a SpacesModel that the store owns, so they are restored and relabelled once. Each window becomes a WindowModel that takes the tab services handle, the save callback and those spaces, and a BrowserWindows list owns the open windows. That list replaces the ad-hoc callbacks instead of adding yet another one. TabSleeper and page services can then read it directly, and FavoritesModel no longer needs a window at all.

This header, like StartPage and FindBar, only needs its forward declaration, constructor parameter and tabs_ member retyped to WindowModel. The member name stays the same to keep the change small. The matching source file includes window_model.h instead. A test should pin down the first-window edge case: with no session, spaces start empty and the first window skips restore. It should also check that the sleeper walks every window from BrowserWindows::open().